Importing DXL with large binary items (attachments, images, big rich-text bodies) spends much of its time decoding the base64 item data. The decoder handles one group of four characters at a time, with four separate table lookups, a check, and three single-byte writes. Base64 decoding should be considerably faster on long runs of plain digits. It must decode exactly the same bytes as before and give the same results for line breaks, padding, invalid characters and a non-zero starting offset. It must keep working on every x86-64 machine the build targets and on other platforms.

Today `decodeBase64` sizes the output to `at + n / 4 * 3 + 3` and runs a loop that decodes whole groups while `k == 0`. For each group it looks up the four characters in `kB64`, ORs them to test for a value of 64 or more, builds the 24 bits with shifts, and hands them to `putGroup`, which writes three bytes one at a time. Whatever the group loop cannot take, such as a line break, padding or a stray character, drops to the per-character code below it, and the strict decoder is the fallback. The work per group is small, but item data runs to megabytes. The shifting, the three narrow stores and the four-way compare are most of the cost.

I am making two changes to the fast path. First, the scalar group step gets four place tables, one per position in the group. Each entry holds the digit's six bits already shifted into place, and a non-digit sets bit 24 instead. The group then becomes four loads ORed together and one `bits >> 24` test. The three bytes go out big-endian through one `__builtin_bswap32(bits << 8)` and a four-byte `memcpy`, and the pointer advances by three. That byte-swap assumes a little-endian host, so I pin it with a `static_assert` on `std::endian::native` rather than leave it implicit.

Second, on x86-64 with GCC or Clang, a block path decodes sixteen characters into twelve bytes with SSSE3. The build targets baseline x86-64, so I cannot use `-mssse3` globally. Instead the routine carries `target("ssse3")`, and `__builtin_cpu_supports` gates it once, cached in a static. It classifies characters by their low and high nibbles through two shuffles; a byte is a digit only when the two classes share no bit. It gets each value by adding an offset chosen by high nibble, with '/' singled out. Then it packs pairs with `maddubs`/`madd`, reorders the bytes with a shuffle and does one sixteen-byte store. If any byte in a block is not a digit, it stops and returns how many characters it consumed. The scalar code then takes over from there, so newlines, '=' and bad characters still go through the existing paths. The block routine is tried again whenever a group boundary comes back, which matters for DXL's wrapped lines.

Both new stores write past the bytes they decode: the scalar one by one byte, the block one by four. So the resize grows to `+ 4`, and the final size trims it as before. I checked the bound. A block is taken only when `i + 16 <= n`, so the twelve bytes plus four spare always fit within `n / 4 * 3 + 4`. A scalar group at index g writes up to `3g + 4` bytes, which fits because g + 1 is at most n / 4. Bytes before `at` are never touched.

I considered a wider AVX2 variant, and also making SSSE3 a build requirement. Runtime dispatch with one 128-bit routine keeps every target working and covers the common case. The place tables cost 4 KiB of constant data, which is fine.

Tests should compare output with the strict decoder, or a simple reference, over lengths just below, at and above multiples of sixteen. They should also cover input with line breaks at various offsets, padding of one and two '=', an invalid character at every position within a block, all 64 digits including '+' and '/', bytes at or above 0x80, and a non-zero `at` with existing contents checked unchanged. They should also confirm that the vector's final size is exact. If the test machine can, it is worth running the same cases with the block path off, to confirm the scalar path on its own.